When Tab moves the focus between the two drop-down lists in the form, the list being left keeps its text highlighted under Wine. The list being entered does not reliably get its text selected either. A list that gains focus should have all its text selected, ready to be typed over. A list that loses focus should show no selection, as an edit field does.

Right now the form's WM_COMMAND handler looks only at the hidden button. If Command1 sends BN_CLICKED and events_ exists, it forwards the click. Everything else returns 0 unhandled. That includes IDOK and IDCANCEL for Enter and Escape, and the combo boxes' focus notifications. So the selection of each list's edit part is left to the combo box itself, and under Wine the highlight stays on a list after it loses focus. I could subclass each combo's edit control and watch its focus messages. But the parent already receives CBN_SETFOCUS and CBN_KILLFOCUS with the combo's HWND in lParam. That lets one check cover every list: send CB_SETEDITSEL with MAKELPARAM(0, -1) to select everything on focus, or MAKELPARAM(-1, 0) to clear the selection when focus goes. The BN_CLICKED check has to stay as it is, and the comment above it should no longer claim the button's click is the only command handled.

The test needs a helper that reads a list's selected text through EM_GETSEL on its edit child. The focus test should then check that after Tab the list left has an empty selection and the list entered has its whole text selected ("Gennaio" and "18" in the two lists). It should check this in both directions of Tab.